The cancellation/deadline context is reached through the tasks namespace, so code outside the task layer depends on tasks just to get a background context. The context facility should live in the shared common layer, and every caller, including this benchmark's dump routine and its token classification, question answering and masked word benchmarks, should get its context from there. Behaviour must stay the same.

This benchmark file gets its context from tasks::context::Background() in four places: the Dump routine that writes the JSON reference output, and the BM_TokenClassification, BM_QuestionAnswering and BM_MaskedWords loops. Each context is then passed to Classify, ExtractAnswer-style calls and Predict. Context is a general concept and not specific to tasks, and the context type is moving into the common namespace. So the tasks::context spelling here has to switch to common::context::Background(). The other users change the same way: the BART loader test, the embed command test, the load tests, the text classification and question answering tests, and the encoding benchmark. Some of those wrote context:: unqualified or draventa::tasks::context::.

I change only the namespace qualifier and leave the calls themselves alone. I could keep a tasks::context alias so the old spelling still compiles, but that hides the new home and keeps the old dependency alive. I'd rather update the callers directly. I still need to check whether this file already includes the common context header, or only gets it indirectly through the task headers. It already refers to common::JsonWriter, so the common namespace is in use here. No test is needed for the benchmark itself. It should still build, and Dump should produce output identical to what it produced before.